Two places build the matrix that turns a quad to face the camera: sprite placement with a hotspot, and camera alignment. Each writes the same transposed view rotation, with y flipped, in its own way. They should share one definition so they cannot drift apart.

Right now `FacingPlacement` builds its facing matrix by hand. It copies the transpose of the view's upper 3×3 rows, negates row 1, zeroes column 3 and puts `p` in row 3 with w 1. It then multiplies the local hotspot, scale and rotation matrix by it. The `kAlignCamera` case in `AlignmentMatrix` writes the same three axis rows out element by element. It folds the `-px`/`-py` offset straight into row 3. The rule "view columns 0, −1 and 2 as axes" therefore lives in two places, and a sign fix in one would silently miss the other.

I'll add one helper on `Mat4` next to `FromAxes`. It takes the view and an origin and passes the three view columns, the middle one negated, to `FromAxes`. `FacingPlacement` then multiplies `local` by the helper's result at `p`. The alignment case builds the helper's matrix at a zero origin and sums its rows scaled by `-px` and `-py` to get the offset origin. I need to confirm that `Row` returns something that scales and adds as a `Vec3`. Only the view's rotation part is read, so any translation in the view is still ignored. When there is no render interface, the view is the identity.

A test should compare the new matrices entry by entry against the old formulas. It should use a rotated view that also carries a translation, and nonzero hotspot, scale and `px`/`py` values.